The Intelligent Mail barcode sources don't match the project's configured code formatter. Some lines are wrapped by hand, some are packed too long, and initializer lists are aligned in a way the formatter rewrites. Running the formatter produces noisy diffs, and any format check probably flags these files. The code should be brought in line with the formatter with no change in behaviour.

In TGIntelligentMailBarCode, the StartRun declaration is split across two lines even though it fits on one under the current style. The human-readable text line in PrintOn is left as one long statement where the formatter wants a break after the `=`. The brace-initializer in ReadIntelligentMailSettings uses column padding that differs from what the formatter produces. The same drift shows up in the related sources: the tracking-code error message, the SVG writer, argument parsing, the BarOfCharacterBit table and the tests. The sensible fix is to run the project's formatter over all of them, not to hand-edit line by line, so that later runs are stable.

The risk is purely semantic drift, so I want every edit to be whitespace-only. The riskiest spot is the re-flowed BarOfCharacterBit array, where the 130 values must keep their exact order. The string concatenations must also keep their pieces intact. The existing tests are the guard: serial sequencing, preview lines, bar counts and the 600 dpi measurement should all pass unchanged. The measurement test's scan range separately needs a look so it stops in the quiet zone above the human-readable line.